When a call into the C interface of the geodesy library fails, callers get only a status code. From it they can get a generic function name and message, but they cannot learn which argument was wrong or what its value was. The C++ exceptions carry that detail, for example "latitude 91 outside -90 to 90 degrees". C callers need the same specific failure text so their diagnostics are useful, and getting it must stay thread-safe.

Right now the header promises that the library keeps no state at all, not even a last-error slot, so the status code is the whole report. geodesy_status_function and geodesy_status_message map a code to general text without state. The specific text that the C++ exception's what() builds, naming the argument and its value, is lost when the wrapper turns the exception into a code. The only other fix the design allows is passing a buffer into every function. That would change every signature. A per-thread slot that keeps the last failure's text leaves the existing API alone and stays thread-safe. I'll add geodesy_last_error(void) returning const char*. It returns "" if this thread has never failed. A successful call leaves the slot unchanged, so callers must read it right after the failure. The pointer stays valid until the thread's next failed call or until the thread ends. The header comment about statelessness has to be rewritten to say this is the library's only state, one slot per thread.

Outside this header, every wrapper's catch path still needs to store what() into the thread_local slot, including the GEODESY_UNEXPECTED path, probably with a fallback when no message is available. That storing should not itself throw. The KANAGE math errors should produce text like "atan: DOMAIN error". Tests should pin down several things. The slot starts as "" on a fresh thread. A failed call stores the exact message. A later success leaves it in place. A failure on one thread does not show up on another thread.